When a time value is appended to a sheet, the writers currently store it with the date-and-time format, so the reader reports it as a time of day. It should instead be written as a duration, in the elapsed-time format. This way a time read back keeps its meaning as an amount of time rather than a clock reading.

The expected output of the append test shows the "when" cell of the second new row as "10:20:30 [5 7]". I read the second number in the brackets as the format kind, and 7 is the writers' date and time format. So today the appended time value is tagged as a time of day. The wanted behaviour is for the writers to tag a time as a duration, using the elapsed-time format, which is kind 8. That change lives in the writers, probably where they pick a number format for a time cell, and needs a look there.

The text "10:20:30" and the first bracket number, 5, stay the same. Only the kind changes, so in this test I update expected_new_sheet and its comment to expect kind 8. The test should pin down that the value round-trips unchanged under the new format. Other tests or fixtures that expect kind 7 for time cells probably need the same update.